Each rack form window repeats the same boilerplate: it stores a reference to its model, overrides CloseRequested only to close that model, and hand-computes a minimum grab size from font metrics. Some also pair a Listen call in the constructor with a Forget call in the destructor. The final response, PEQ, dynamics and crossover windows should behave exactly as today while dropping this duplication, so that new windows don't copy it and subscriptions can't be left dangling.

FinalResponseWindow derives from FormWindow, keeps a TFinalResponseForm& model_, and overrides CloseRequested just to call model_.Close(). Its GrabSize builds a QFontMetrics and expands FormWindow::GrabSize to 130 average character widths by 32 line heights. The PEQ, dynamics and crossover windows follow the same pattern with their own numbers. Those three also store an int mainListener_ that they Listen on in the constructor and Forget in the destructor. I'll derive FinalResponseWindow from a ModelWindow template over TFinalResponseForm that holds the model and does the close. That is why the header now includes the form's header and not just a forward declaration. The size calculation moves into a shared GrabSizeAtLeast(columns, lines) on FormWindow.

FormWindow's own listener and the per-window main listeners become RAII ChangeListener members, so no destructor is needed. Any remaining model_ uses in FinalResponseWindow probably resolve through the base, which still needs a look. The 130/32 minimum must not change. A test should check that closing the window still closes the model and that GrabSize is unchanged.